The length `read_note` returns counts each CR LF pair as one byte, so it does not match the note's size as the server wrote it. The text kept is the first kNoteLimit bytes after conversion, not the first kNoteLimit bytes of the note. The limit and the reported length should both be measured in the server's bytes, so the cut and the reported length agree with the note the server wrote.

Right now `read_note` feeds every converted character through `take`, which appends while `noteText` is under kNoteLimit and bumps `length`. A CR held in `pendingCr` is dropped when an LF follows. So `length` is the converted length, and the kept text is the first kNoteLimit converted bytes. A note with CR LF pairs early on therefore keeps more of the server's bytes than the limit, and reports fewer bytes than it has. I want `length` to count raw bytes, so I'll advance it once per byte in the loop. Only bytes whose raw index is below kNoteLimit get converted and kept, and later bytes are only counted. Memory stays bounded because `noteText` can never grow past the raw bytes it is allowed.

The awkward edge is a CR as the last kept byte, with its LF sitting exactly at index kNoteLimit. I'll still emit a '\n' there, since the pair ends the line. A CR that itself lies past the limit is simply counted. The end-of-stream '\r' flush can only fire for a CR inside the limit. The header comment needs rewording to match. Tests should cover CR LF inside the limit, a pair cut by the limit, a CR just past it, counting across the 65536-byte chunks, and pairs before the limit shrinking the kept text. The caller's truncation check probably still holds, but it needs a look.